When several downloads share a host, each connection ramp stops at its share of the per-host limit. If another download from that host finishes, the stopped ramp never grows into the freed share. A ramp that stopped only at its ceiling should grow again when the ceiling rises. A ramp that stopped because the path was full should not.

Today `setCeiling` in ConnectionRamp only stores the new value, clamped to at least 1. `measured` sets `full_` once `want_` reaches `ceiling_`, and that flag is never cleared, so a later higher ceiling has no effect. The problem is that `full_` mixes two causes. One is running out of room under the current ceiling. The other is a path that stopped paying (or the busy case). Only the first should lift when the ceiling rises. I will record the cause in a separate flag set where `measured` hits the ceiling. On a raise, if the ramp is full for that reason alone and not busy, `setCeiling` clears the flags and sets `want_` to the new ceiling. Resetting the whole ramp would instead throw away the baseline it has measured.

The caller also has to change. The range fetch should take its ceiling from the host's current share, not the fixed per-host maximum, and push it to the policy on every loop pass. The policy passes it on to the ramp. The tests should pin down four things. A ramp stopped at 6 grows to 8 when the ceiling becomes 8, and holds there after measuring. A ramp that stopped on a full path stays at 2 even with a ceiling of 32. The busy ramp stays at 4 when the ceiling rises to 16. Lowering the ceiling to 4 brings `want()` down to 4.